Some of the coverage code no longer matches the project's automatic formatting, so a formatter run rewrites it and leaves unrelated noise in later changes. The code should match the configured style exactly, with no change in behaviour, so format checks come out clean.

In CoverageCursor, two methods walk from one side of the coverage to the other. One visits the rows covering a line and the other the lines covering a row. When there is no early return, each hands Through the parts of the line or row, the matching mark and now members, a lambda that looks up index.RowsWithPart or index.LinesWithPart, and visit. Both calls keep their arguments aligned under the opening parenthesis. Because one argument is a lambda, the formatter wants to break right after the parenthesis and indent the arguments on their own lines instead. Nothing here is wrong in behaviour; only the layout differs from what the formatter produces.

I want to take exactly the formatter's output and not reshape the code. Hoisting the lambdas into named locals would also shorten the lines, but it changes structure for no functional reason. Fencing the calls off from the formatter would just hide the mismatch. The early returns of size() plus one and the order of arguments stay as they are. The same formatting pass probably touches other files, and those should go in together. No new test is needed. The existing coverage tests should pass unchanged, and a formatter run afterwards should leave this file untouched.